The firefly simulation is locked to a 1024 by 768 field and a 2000-slot firefly table. We want a run to be able to ask for a different field size and a different number of slots, within fixed limits. The glow drawing has to keep working at any allowed size. That means the full height of the largest field and the full slot count, with every pixel still lit in slot order, and nothing allocated per frame.

Today the glow work space is sized from the compile-time screen and table. MAX_BANDS comes from SCREEN_H_PX divided into BAND_ROWS-row bands. The lights and band lists hold MAX_FIREFLIES entries. prepare_lights walks all MAX_FIREFLIES slots. A taller field would index past the band arrays, and a larger table would go unlit or overflow. The slot numbers in band_lights are stored as int16_t. That fits 2000, but it would overflow once the table can reach the new upper limit of 50000 slots.

The work space is static so a frame allocates nothing, and I want to keep it that way. So I size it for the most a run may ask for: MAX_BANDS from FIELD_H_MOST, and the arrays from FIREFLIES_MOST. The loop then walks only firefly_capacity slots, which is the part of the table the run uses. I could allocate the arrays when set_field runs, but that would add a lifetime to manage. Also, the world table itself is already sized to the maximum once at load, so matching that is simpler. band_lights becomes int32_t, which matches the Slot type the steering grid now uses, and the narrowing cast on the band fill goes away.

I still need to check every place in this file that reads the field's height or width, such as area clipping and background copies, to see whether any still use SCREEN_W_PX or SCREEN_H_PX where field_w_px and field_h_px belong. Tests should cover a field at the tallest allowed height with lights in the last band. They should also cover a capacity above 32767, so slot numbers survive in band lists, and a small capacity, where slots beyond it are never drawn. Slot order per pixel must match a whole-picture draw.